When the editor's view is lost for good (for example, its X connection goes away), the CLAP host never learns of it, so it keeps thinking a GUI is open. The plug-in should tell the host, through gui closed with was_destroyed true. That notice should come once, from the host's main-thread callback. A GUI that the host has already destroyed should not be reported.

Right now the fake host in the wrapper tests gives gui.closed a lambda that ignores both of its arguments. So a test cannot see whether the plug-in ever called it, or with what value. A test needs to check that a lost view reaches the host as closed(destroyed), and only once. It should not come from inside the editor's own call, and it should come from on_main_thread. So the fake has to record each call. I'll add mGuiClosed, a vector of the was_destroyed flag of each call, and push into it through Self(h), the same way the other callbacks record into the fake.

The test should then pin down several things. Reporting the loss twice leaves mGuiClosed empty and raises mCallbackRequests by exactly one. The first on_main_thread records {true}, and a second one adds nothing. If the loss is followed by gui->destroy before the callback runs, nothing is recorded. A fresh GUI that is lost gets reported again. The wrapper itself still needs the deferral logic so that these expectations hold.